The profile test only checks that the contact's record exists in the second contact list when the first property request goes out. It never checks that Skype's answers reach the profile window. Skype can answer inside each send, and those answers should fill the profile record that is already there, so the window shows real values rather than blanks. We want a test that sends the twenty USER property requests for "bob", lets Skype answer FULLNAME and BIRTHDAY inside the send, and then checks that the displayed profile shows "Bob Smith" and the birthday as 1970/04/12.

Today the test's autoReply records HANDLE() of the first entry in SecondContactList at the moment of the first send, and returns nothing. It then compares that handle with "bob" and checks that twenty commands were sent, from "GET USER bob HANDLE" to "GET USER bob LASTONLINETIMESTAMP", and that profileTimer is active at 1000 ms. That proves a record is in place early. It does not prove that a reply arriving during the send ends up in that record, and that is the real risk when Skype answers inside each send. So I am changing the autoReply to answer "GET USER bob FULLNAME" and "GET USER bob BIRTHDAY" right away. After the existing send assertions, I call DisplaySkypeProfile and check that exactly one profile window opened. In it, lblFullName2 should read "Bob Smith" and lblBirthday2 should read "1970/04/12", which also pins down how the raw 19700412 birthday gets formatted. The handle-at-first-send check goes away, because the displayed values now cover it more strongly.

For USER answers to land anywhere, the fixture has to route them. I am giving it a contact book built from settings, skype and the log. BindContacts will set skype.OnUserInfo to pass each answer to contacts.UserInfo. The group pickers will ask the contact book for Choices and IsContact, and the hand-rolled walk over ContactCache goes. That old walk always set image index 6. The group messaging test should therefore state the online status for bob and assert that the first choice has imageIndex 6, so the index comes from status rather than a constant.

In this file, the later confirmation test sets its answers by appending false and true to confirmAnswers rather than assigning a list. The splash tests get the same treatment. Probably the answer queues may already hold entries or are no longer plain list types. Appending keeps the intended answers either way, though I still need to check the prompt double. The fixture should also give the owner four splash screen entries, as the main window does.